The virtual ID-card reader answers only the plain read (30 01). It rejects the read with fingerprints (30 10) and the appended-address read (30 03) as unknown commands, answering 21. A client that asks for fingerprint templates or for a card's newest appended address therefore cannot be exercised against the simulator, in tests or in the fuzz target. The reader should serve both reads at their real sizes, answer 91 for a card with no appended address, and offer knobs to refuse either command the way an older module does. It should also offer a knob to over-deliver a read body, so that clients are checked against such answers.

Right now handle_command keeps a list of known commands: reset, status, module id, find, select and the plain read. Anything else gets kSamUnknownCommand (0x21) and bumps counters_.unknown_command. do_read builds one fixed answer. It has the two read lengths, the 256-byte text block at offset 14 and the photo at offset 270, 1295 bytes in all with length field 05 08. There is no fingerprint answer and no appended-address answer, so a library that tries 30 10 or 30 03 only ever sees 21.

The fingerprint read is the plain read with one more length pair and the templates at the end. That is why I extend do_read with a with_fingerprints flag instead of writing a second builder. The body stays the same: the header, the text block and the photo padded to kPhotoBytes. With the flag set, a third two-byte length follows the two lengths. It gives the template byte count high-first, and the templates follow the photo. The flag also keeps the existing faults working on this read: read_length_field, read_answer_body_bytes, the read delay and the exhaustion and session forgetting afterwards. One known size, kReadWithFingerprintsBaseBytes = 1297, plus 512 per template, gives the sizes 1297, 1809 and 2321. I gather the templates from card_->fingerprints. I stop adding once kFingerprintsMax * kFingerprintBytes is reached, because a card with too many templates must not grow the answer past what the real module sends.

The appended-address read gets its own do_read_appended_address. When there is nothing to report it answers a new status kSamNoSuchItem (0x91). The case I care about is a card without an appended address, and 0x91 is what a client has to tell apart from a failure. I still need to decide what it answers when no card is present or nothing has been selected. Probably it needs a selected or already-read card, the same way the plain read does.

On the knob side, refuse_fingerprint_read and refuse_appended_address send these commands down the unknown-command path. The refusal has to be checked next to the known list, so that a refused command counts as unknown_command just as it would on an older module. read_answer_extra_bytes appends zero bytes after the body stage, past what the length field says. This lets the fuzz target and the tests check that a client does not read trailing junk into its record. I clamp it at zero so a negative value does nothing. The comments on read_answer_body_bytes and read_length_field should now say that they apply to either read. Counters get read_with_fingerprints and read_appended_address, and read is labelled as 30 01.

Other code follows from this. The existing test that uses 30 10 as its example of an unknown command has to switch to another byte pair, 40 01. The fuzz target's largest invented stage has to grow past the two-template answer. It should also gain a stage operation that forges a header announcing one of the three body sizes, with a body a little short, exact or long. CardFields probably needs fingerprints and appended_address fields and a builder for the address bytes. I should check that those exist.

A test should select a card with zero, one and two templates and issue 30 10. It should pin the total size, a valid frame, the three length pairs at bytes 10 to 15 (01 00, 04 00, then templates*2 and 00), and each template in place from offset 1296. It should then issue 30 03 and expect 0x91 for a card with no address, and otherwise 0x90 with the built address bytes between the header and the check byte.